The warning readFileContent gives when a shared-folder file reads inconsistently tells teachers to look up the mount options in TALVO's README. That guidance lives in the classroom guide, so the pointer sends people to the wrong document. It should point to the classroom guide by its path.

In readFileContent, when repeated read passes of a file on the shared folder disagree, the user gets a Spanish warning. It reports the size, the longest stable read and kReadPasses, and suggests waiting, then remounting without attribute caching. For the mount options it refers to "el archivo README de TALVO". The mount guidance is now probably kept in docs/guia-del-aula.md, so a user following the message today would search the README and not find it.

The fix is to change only the referenced document in the message, naming both the guide and its relative path so a teacher can find it. The wording must stay grammatical ("en la guía del aula"). The placeholder order for size, longest and kReadPasses stays unchanged, so the .arg chain still lines up. I should grep for other strings or translations that still mention the README for mount options and check that the guide really covers them. Any test matching the message text needs updating, and it should confirm the substitutions still fill correctly.